With `--demo`, the application drives a simulated instrument that answers instantly, and the demo is pinned to the Fast delay. A download finishes almost at once, so nobody sees the progress bars move or the elapsed and time-left readouts count. The demo should behave like a real line at the demo's 115200 bit/s, so that these parts of the window can be shown and checked.

In main, the demo starts the simulator beside the executable, passes it no options, and calls UseDemoInstrument with only the port path. UseDemoInstrument then ticks the fast delay item. As a result the simulator replies as fast as the pseudo-terminal allows, and the client adds no real inter-frame pacing. Both ends have to slow down. I pass the simulator "--wire-time --timing standard --baud 115200" so each reply takes as long as real bytes at that rate. On the client side I ask UseDemoInstrument for dpLineSpeed, which ticks the new Line Speed delay entry and sets the Modbus connection to standard frame timing. The other option is to add artificial sleeps in the client, but that would not pace the simulator's side of the exchange.

TSimulatorProcess needs a constructor that takes an argument vector. I also need string and vector includes. If the simulator fails to start, the existing catch still reports the error through "sondrel: --demo:". A test should start the simulator with the same options and call UseDemoInstrument with dpLineSpeed. It should check that DelayMenuChoice is dmLine and the frame timing is ftStandard. It should also confirm that a 100-record download moves the progress bar and fills timeLabel1 and timeLeftLabel1.